The bezel repaints its two inner rim strokes band by band so that their many short antialiased spans stay off the raster engine's worker threads. That is an awkward workaround, and the plain flat-colour stroke it is there to avoid is still costly. The bezel should look exactly as it does now, paint its rims in one ordinary pass, and not fall back to the slow flat-colour path.

Right now Bezel::paintEvent fills the rounded rect with a vertical gradient in a single pass. It then hands both rim strokes to KVBands::paint over rect(). The outer rim is a three-stop vertical gradient. The inner one is a solid QBrush of black at 0.35 alpha, inset by pt(3). The comment says the banding keeps the many short spans off the raster engine's threads. From what the new helper's comment describes, a flat colour in a large antialiased shape is what gets sent to worker threads and is expensive, while a gradient is drawn in-thread and is cheaper. So the only stroke that really takes the slow path is the solid inner one.

My plan is to add KVShape::flat(rect, color), which builds a vertical gradient with the same colour at both ends. It has the same pixels as the flat colour but goes through the gradient path. I'll use it for the inner rim and drop KVBands and its include from this file. That is simpler than keeping the banding. The outer stroke is already a gradient, so it can be drawn directly.

Other callers of KVBands probably need a look too. A test, or a pixel comparison, should confirm that the rendered bezel matches the old output, especially the inner rim's colour and alpha.